Far up the pitch range, when the pauses in the input are digital silence (as in synthetic speech), the output sound comes out late and stays late for the whole stream. At +43 semitones this is some 40 ms. The stream should bring the sound back in line with what the reported delay says, so long files stay in sync. The pitch shifter's documentation of the delay should then describe that behaviour.

The header comment on delay_frames() in pitch_shifter currently says that far up, the centre lands within about 15 ms, "some 40 ms late where pauses are digital silence". It treats that lateness as permanent. The cause is in the sequence search. When the reference overlap is all zeros after windowing, it matches every position equally, so the search keeps the first position it tried, which is the start of the seek window. The delay estimate assumes the voice's own joins, which sit later in the window on average, so each of those joins pushes the sound late.

The fix goes into tempochanger's keep_in_step machinery. It notes, weighted by loudness, the joins that silence decided. Once enough loud sequences have been seen, it starts later sequences a frame or two later, only ever forward, so the search still picks the joins. An alternative would be to fold the lateness into delay_frames(), but a reported delay that changes part way through would not help a caller that is already aligning by it. This comment only needs to say that the lateness exists at first and that keep_in_step brings most of it back after the first seconds. The documentation elsewhere is updated to match. The test should run a long voice with silenced stretches at +43 and check that the last minute's envelope centre is within 20 ms.